In a calc-mode-3 section in x(CO2), whether a pxcalc or txcalc diagram, a given activity or ln a for H2O or CO2 (via seta or setlna) should stop the run with a clear error. The section's x(CO2) already fixes the fluid's composition, so a user value cannot be honoured, and it should not pass without comment.

GIVENACTIVITIES in extractem checks each name in the seta/setlna list against the end-members. It stops the run with a yourfault error if a name is not an end-member. Otherwise it takes the given activity and scales SDACTIVITY to match. I see nothing here that refuses H2O or CO2 when the diagram is a pxcalc or txcalc section. In such a section the fluid's H2O and CO2 sit at the section's own x(CO2), so a given activity for either one cannot apply as stated. It should be refused, not quietly dropped or overridden. I will add a check right after the end-member check. When CALCMODE is phasecalc, DIAGRAMMODE is pxcalc or txcalc, and the name is H2O or CO2, I call ERROREXIT with the key and the message "the activity of <name> is the section's x(CO2)".

Other end-members in the same list, such as pk, remain allowed. The test should cover both seta and setlna in a tx run, one naming H2O and one naming CO2. The existing non-end-member test should keep its checks and take the new ones, under a name that covers both.